The chaos run keeps its own model of the program's text rules inside its list-reading code. That model is tied to this one user, so other tests that need the same rules would have to copy it. The model should live in one shared place that any test can use, and the chaos checks should go on calling it as they do now.

Today `model_lines` sits in the chaos namespace next to `writer_of`. It splits a group into lines the way a run would. It stops at Ctrl-Z and treats that as the end. It drops CR. A LF ends a line, and an empty line counts only when nothing came before it on that line. Text is cut into pieces of `kPiece` (254) characters. A trailing piece is kept only when the input has ended. None of this is specific to reading a list after several writers, so I am moving it into a `text_model` namespace behind text_model.h.

In the chaos header, a `using text_model::model_lines` declaration lets callers keep their code unchanged, including the `ended = true` default. That default has to carry over to the new declaration. Here, `kPiece` goes away. `kCtrlZ` stays, but it probably still needs a check that something in this file uses it. The moved function should behave exactly as before. A test should pin the 254-character boundary, where a LF right after a full piece adds no empty line. It should also pin the open-FIFO case, where only full pieces come out.